The browse buttons in the update widget are only tested with stubbed answers, so nothing checks what a desktop user actually gets when they click them. I want the real choosers covered. Browsing for a file to send should open a file dialog titled "打开文件" that accepts only an existing file and offers the filter "任意文件 (*.*)". Browsing for a receive location should open a directory-only dialog titled "选择目录". Cancelling the file chooser should clear any earlier path and disable Send. Picking a directory should fill the receive path and enable Receive. Otherwise a regression in the real dialogs would go unnoticed.

The existing test, browseAnswersSetPathsAndButtons, drives the browse buttons through answers the test supplies itself. It checks that an empty answer leaves the receive path empty and Receive disabled. What it cannot check is the dialog a real user sees: its title, its file mode, its filters, and whether cancelling really resets the transmit side. I want a second test that lets the widget open its real choosers and then inspects and answers them from inside the modal loop.

For that to work, the widget has to open an actual QFileDialog that becomes QApplication::activeModalWidget() while the click is still blocking. A platform-native dialog from the static helpers is probably not a QWidget the test can reach. So the widget probably needs to build the dialogs itself, set the title, file mode, name filter and ShowDirsOnly on them, and use Qt's own dialog rather than the native one. That part of the widget still needs a look. In the test file itself, the only other changes are including QFileDialog and declaring the new slot.

The file chooser is simple. A single-shot timer fires once the modal loop is running, captures windowTitle, fileMode and nameFilters, and rejects the dialog. Before clicking tBrowse I fill transmitPath with "/tmp/old-choice.bin". That way the test proves a cancel clears a stale choice, not just that an empty field stays empty, and that tSend is disabled afterwards.

The directory chooser is harder in two ways. First, the dialog may not be up when a fixed delay fires, so I use a repeating QTimer that keeps polling and stops once it finds the dialog. Second, accepting a directory needs a real selection. I point the dialog at the parent of a QTemporaryDir and type the directory's name into the "fileNameEdit" field, if that field exists, then call accept through QDialog. I compare the result with canonicalFilePath on both sides, so a symlinked temp location does not cause a false mismatch. For the mode, I only assert that it is neither ExistingFile nor AnyFile, together with ShowDirsOnly. That avoids tying the test to Directory versus the deprecated DirectoryOnly value.

The test should pin down both titles, ExistingFile and the single filter on the file side, and the directories-only option on the receive side. It should also check the button states: Send disabled after a cancel, and Receive enabled once a directory is chosen. Because Send and Receive only matter with a port open, the test first opens a PtyPair slave through setExtraPorts and the com button, the same way the neighbouring tests reach the port-open layout.